When a film is saved from the Vext control panel, the user often does not learn what happened. An AVI that cannot be written, or one stopped by a full disk, ends without a reason or with a bare error, and it may leave a headerless file on disk. A TIFF export treats an unreadable frame as a normal end or skips it. Neither format says how many frames were saved. An end message left over from an earlier export can also end a new one. Every export should end once, say plainly why, and report how many frames were saved and where.

Today `running_` holds only the format. `Ended(reason)` runs on every `UWM_SEQUENCE_END` while the panel is in saving mode. It calls `Finish`, which calls `Stop` and removes the exporter as a transfer user, then shows a box only for a TIFF write failure, then returns to playback. `StopUsingTransfer` also calls `Finish` but never returns to playback. In `StartAvi`, a failed start shows a message only for `TooLarge`. Any other failure relies on whatever `StartAviExport` reports when it is not quiet, which is probably a raw COM error. The command bar's `SequenceEnd` cannot tell who sent the end. The AVI source filter and playback of an empty film send the same message, so a stale end can cut off an export that has just started.

The root cause is that there is no identity for an export and no single place where it ends. I will give each export a tag (`++lastTag_`) and store it with the format, the target (the AVI name or the capture folder) and the frame count. The tag travels as the lParam of the writer's `UWM_SEQUENCE_END` and as the parameter of the graph's event notification. For AVI I stop treating the source filter's sequence end as the finish. Instead I ask the graph to post `UWM_GRAPH_EVENT` and drain its events. `EC_COMPLETE` means complete, `EC_USERABORT` means stopped, and `EC_ERRORABORT` means failed, with the HRESULT turned into words. `OV_E_FRAME_NOT_READ` maps to the read-failed text. I could keep patching `Ended`, but without the tag it would still act on ends it does not own.

Every path then leads into one `End(outcome, why)`. It returns at once when no tag is running, so a second end, such as a late event after Stop, does nothing. It takes the export out with `std::exchange` and halts it. For AVI, `Halt` stops the graph quietly and clears it so the file is closed. For TIFF, it quits the writer and reads `Written()`. For AVI I read the real frame count from the file. A file with no readable header or zero frames is deleted along with its `.info` companion, because a full disk can leave a film without its header. `Tell` then decides what to show. A "complete" export that saved fewer frames than asked becomes a failure. A failure gets a box that names the reason and either says the file was removed or gives saved/total and the target. Unless the export failed, the saved count stays in the status line after returning to playback.

There are edge cases to handle. `Closed` comes when the camera goes away, and the dialog may already be gone, so every box checks `IsWindow`. A closed export does not return to playback, but it shows the count in a box. The target check now separates an empty name from a missing folder, which gets its own message naming the folder. It also tries a `CREATE_NEW` delete-on-close handle so that read-only or access-denied targets are reported in words with the system error text.

Other code has to change as well. `FileWriter` takes the tag, counts written files and reports `kExportReadFailed` when a frame has no samples, instead of ending or skipping silently. The command bar passes the tag on, routes `UWM_GRAPH_EVENT` to the exporter, and stops the renderer only when recording. `CaptureGraph` gains `WatchEvents`, which drains old events first, and `NextEvent`, and its `Stop` gets a quiet flag. The sink's probe must not create or truncate the file.

Tests should pin down several things. A stale untagged or old-tagged end must not end a running export, and a double end must produce only one report. A disk that fills mid-AVI must remove the file and its `.info` companion. A TIFF export with an unreadable frame must report a short count. Finally, a read-only target must be refused before any graph is built.